When a second book is opened while the first is still being counted, its page count comes out wrong. Both books' documents and style sheets have the same URLs, so the new book gets laid out with the old book's style sheets and pictures. Each book should be counted with its own styles.

Right now `bookOpened` only recomputes the cache fingerprint. The measuring pages stay alive: `m_measurers`, the alone paginator and `m_aloneView`. Each of them holds an engine process that has already loaded the previous book's documents. The engine caches what a process loaded by URL, and every book's documents share the same URLs. So a new count that reuses those pages measures the new book with the old style sheet. The only cleanup of all the pages today is in `releaseMeasurers`, and it runs when idle and does nothing while counting, which is exactly the case that breaks. Clearing the HTTP cache or changing the URLs per book would be more invasive. Throwing away the pages, and their processes with them, is simpler.

So I pull the deletion body out of `releaseMeasurers` into a `dropPages` helper. `bookOpened` will call `stop()` and then `dropPages()` before computing the fingerprint, and the idle release will call the same helper when not counting. The header comment for `bookOpened` needs to say that it stops counting the previous book. The viewer's own page has the same problem, so it has to be renewed when it shows a book after having shown another one. The test should open a tall-styled book, wait until more than 20 pages are counted while still counting, then open a low-styled book with identical paths. Its table must match that of a reader that opened the low book alone.